Once a log is open, the viewer shows it exactly as it was at that moment. Lines a game server writes afterwards never appear. A file that is truncated, rewritten or replaced under the same name goes unnoticed, and a deleted one gives no sign. The open log should follow its file: show appended lines, reload after a truncation or replacement, and say so in the status bar. Users also want a "Keep database updated" option that feeds the player database continuously from the log, turns itself off on failure, and reports the engine's message.

Right now the document is a plain class with a defaulted constructor. Open checks the path, loads the model once and returns. Nothing looks at the file again, and the document cannot tell anything to the views that show it. It owns the model and is shared by several windows, so it is the right place to notice file changes. Doing it in each view would classify the same lines once per window and make each window detect the same truncation separately. So the document becomes a QObject and emits signals. linesAppended carries the first new line; reloaded carries the FileChange reason; fileStatusChanged feeds the status bar. Views connect to these in their constructor.

A LogFileWatcher owned by the document fires mayHaveChanged, which calls CheckFile. CheckFile calls model_.Refresh() and branches on what it returns. If the file grew, I classify the new lines only if the model was already fully classified before the refresh. If the first view has not walked the log yet, that walk will cover the appended lines too. Truncated and Replaced reload the log, classify it all and set a notice ("Log truncated: reloaded" or "Log replaced: reloaded") that expires on a single-shot timer. Deleted keeps what was already read and sets "Log deleted" with no expiry. The expiry handler must not clear the status while the model still reports the file as deleted.

The edge case that worries me is the database update run. It lets the event loop turn between steps while walking lines, so a reload in the middle would pull those lines out from under it. I want a small RAII guard, ChangesDeferred, that increments a counter. While the counter is above zero, CheckFile only records that a check is pending. When the last guard goes, the file is checked again. That seems better than blocking the watcher, since no change is lost. Open should also refuse anything that is not a regular file, not just folders, because opening a FIFO would block.

The live harvest also belongs to the document, as a LiveHarvest object held in a unique_ptr. Lines arrive at the document, and the harvest state has to survive whichever view toggled it. After growth or a reload, a zero-interval single-shot timer calls HarvestPending. That function takes a bounded batch per transaction, so a large backlog is stored in slices with the event loop turning between them. On a reload the harvest restarts. If the restart fails, I drop the harvest and emit liveHarvestFailed with the message, then liveHarvestChanged so menus refresh. The accessors liveHarvestOn, liveHarvestUpToDate and liveHarvestCounters give views and tests something to query.

Other changes follow from this. The view gets OnLinesAppended and OnReloaded handlers, a follow-end command, and a checkable "Keep database updated" command. That command is enabled when a database path is configured, or whenever the harvest is already on so it can always be turned off. The view also probably needs IsCommandChecked. The database update run needs to hold a ChangesDeferred while it runs.

Tests should pin down several things. Turning the option on harvests the existing log into the database. Appending a line and calling CheckFile adds the new player once the harvest is up to date. Toggling again turns it off. With no database path configured, the command is disabled. An unusable database path produces exactly one non-empty failure message and leaves the command unchecked. Tests for growth, truncation and deletion status on the document itself would also be worth adding.